Pressing Cancel on the progress popup tells every listener, and a listener may close and delete the popup while it is being told. The remaining listeners must then not be told by a popup that no longer exists. Notifying must also stay correct when a listener removes itself or another listener partway through.

Today popupButtonClicked copies the juce::Array of listeners and walks the copy. For each entry it checks a SafePointer to itself and whether the listener is still in the list. But because `self != nullptr` is checked first, the check `listeners.contains (listener)` never reads a member of the destroyed object. The loop is also hand-rolled, and the same pattern appears in other classes. Switching the member to juce::ListenerList gives safe iteration while listeners are removed. Its callChecked with a Component::BailOutChecker stops the loop once this component is gone. That is better than keeping the hand-rolled SafePointer check. addListener and removeListener become add and remove, and the other classes holding listener arrays get the same treatment.

GCC 12 flags the list's record of the loop's local iterator as a dangling pointer, so I silence -Wdangling-pointer around the call. The test should add two listeners that each delete the popup. It then checks that the popup is gone and that exactly one listener was told.